The output page saves reports, the contractor ledger and photos only as PDF, CSV or ZIP. Offices that keep these books in Excel must convert the CSVs by hand. The new 出面表 (attendance sheet) view has no way to be saved at all. We want Excel workbooks for the reports and the contractor ledger, and PDF and Excel files for the 出面表. Each should use the same save-and-announce flow as the existing outputs.

This header declares the output entry points: pdf, csv, zip, contractorPdf, contractorCsv and bundleDialog. Each one goes through saveOutput, which asks the user for a path, writes the file off the UI thread and then shows a snack bar. I need four more: reportsXlsx, contractorXlsx, attendancePdf and attendanceXlsx. reportsXlsx takes a LedgerDateRange next to the reports, probably so the workbook can state its period. The attendance pair takes an AttendanceSheet. I only forward-declare AttendanceSheet and LedgerDateRange here so the header stays light. I route everything through the existing SaveJob path rather than writing a separate Excel path. SaveJob gains a dialog filter so the picker can offer "Excel ブック (*.xlsx)". saveLedger gains an explicit extension, because "Excel".toLower() would give the wrong suffix.

The tests should pin down what the user sees and gets. Each new action proposes its own title and name, such as 出面表_202504.xlsx and 日報台帳_20250430.xlsx, and cancelling the dialog writes nothing. Each finished file starts with the right magic: PK\x03\x04 for the workbooks and %PDF- for the PDF. The success text is exact, and the output folder ends with exactly nine entries, so no temporary files are left behind.